Several statements in the script checker are wrapped by hand in ways that disagree with the project's formatter settings. Long calls, ternaries and a small lambda are broken across lines well short of the allowed width, or aligned unevenly. The same drift shows up in the tests and the lint view. Reformatting to the configured style is wanted so that later real changes do not come mixed with whitespace noise.

The checker code in its present state has statements that the formatter would lay out differently. In the not-logged-in error call, the message argument is split mid-expression. The call to parseOpenAddress breaks its ternary over two lines. The count lambda in summary spans three lines, though its body fits on one. None of this changes behaviour. It only means that running the formatter over the file produces a diff, and that obscures real edits. My approach is to apply the configured formatter rather than touch up each spot by hand. That way the result matches what the tool will keep producing, and the sibling files drift the same way, including the test table rows, the scanner's verb ternary and the gutter painter's nested ternary. The column limit the project uses is probably wider than these manual wraps assumed, but I should confirm it against the project's formatter configuration rather than guess.

Because this is whitespace only, the check is simply that everything still builds and the existing lint tests still pass unchanged, since every expected diagnostic string stays the same. A second formatter run should then leave all these files untouched.